Bulk readings into one table get slower with every garage: before each insert, inserting a new row with a fresh KOD scans the whole table for its largest key. A run of many inserts should avoid repeating that scan on every row, and it must still handle keys another copy takes while the run is going.

Right now `UnitOfWork::insertNew` takes a dataset and a row. It picks a fresh KOD, and if another copy took that key first it retries with the next free one a few times before giving up, then returns the key it used. Judging by the caller's comment, the key comes from NewKod scanning the whole table for the largest key. For a single insert that is fine. `acceptBulkReadings` calls it once per garage inside `chargeEach`, so a large run repeats the full scan on every row. I'll add an optional third parameter, `firstKod`, with a default of 0. When set, it is the key to try first. If it is already taken, the code falls back to the largest key plus one. The default keeps every other caller as it is.

The bulk caller keeps `nextKod`, starting at 0, and sets it to one past each returned key. The first garage still scans; later ones usually don't. I prefer this to reserving a block of keys, because another copy may insert at the same time and the existing retry already covers that. The bulk test should still charge every garage, and its failure message should now report how many were charged and the outcome message. A test should also check that a taken `firstKod` still yields a fresh key.